Each extension module keeps its own copy of the same low-level glue: argument binding for fast-call functions, translating C++ exceptions into Python errors, the forced-unwind handling for daemon threads at shutdown, the typed-parameter checks and small reference helpers. The copies have already drifted; the serializer, for one, binds arguments and reports errors its own way. I want a single shared implementation that every module uses, so that fixes land once and argument errors read the same everywhere. Method names, signatures, docstrings and behaviour of the Messaging class and the other public callables must stay unchanged.

Today each Messaging method is a struct: a static `name`, a `params` array, a `required` count and a static `body(PyObject *const *args)`. The module header turns that type into a vectorcall entry through `fast_function<T>` or `fast_method<T>`, binding arguments and catching exceptions along the way. The serializer does none of this. It has its own `single_argument` for one-parameter calls, its own `guarded` wrapper and hand-written `PyMethodDef`s. This file also defines a local `steal`. A second module's header carries yet another copy of `require_exact`, `raise_error`, `park_forever` and `CATCHES_FORCED_UNWIND`.

The root of it is that nothing is shared. Every module grew its own glue, and the struct-template scheme lives inside one module's header. I am moving that glue into a common helper library that the module headers include. Once this file picks up `steal`, `CATCHES_FORCED_UNWIND` and the fast-call builders from there, its local `steal` has to go so the two don't clash. It still keeps `fail()` and `get_attr` for itself.

I could lift the struct template into the shared header as it is. I'd rather not. It puts each signature into a type and needs a template instantiation per method, and the serializer's free-function shape doesn't fit it. The serializer already shows the simpler form: an ordinary vectorcall function with the signature `(PyObject *, PyObject *const *, Py_ssize_t, PyObject *kwnames)`. Its body runs inside `entry(...)`, which turns a returned `py::object` or a thrown exception into a result or a set Python error. At the top of the body, `bind_args(name, raw, nargs, kwnames, {params}, required, out)` fills a local array. So each method becomes a plain function, for example `collection_phase`, `init` or `send_request_sync`, and `fast_function`/`fast_method` take the Python name, a pointer to that function and the doc. Every name string and docstring moves across word for word.

`send_request_sync` needs the most care. Only two of its three parameters are required, and the body then works out `timeout` from the third slot. I need to check that the shared `bind_args` leaves an omitted optional slot as null, the same way the old template did, or the default of 30.0 quietly breaks. It is also the one body that catches a forced unwind. The body now runs inside a lambda, so `CATCHES_FORCED_UNWIND` has to go on the lambda, where the catch happens, and not on the outer function. Otherwise UBSan flags it again. I also need to confirm that a method named `__init__` built this way is not taken for a constructor. The old pybind-based `method` helper had to patch that, and I'd expect the fast path to avoid it, but it still needs a look.

Other places have to follow. The module headers drop their local includes, macros and helper declarations in favour of the shared header, and `namespace py` has to come from there too. The serializer replaces `single_argument` and `guarded` with `entry` and `bind_args`. That probably changes the wording of its argument errors to match the shared one, which is the point but will show up to users. The second module's argument checks (`require_exact_or_none`, `to_int`) move over as well, and whatever built the old `PyMethodDef`s needs checking.

Tests should pin down each Messaging method by position and by keyword, with a missing required argument, an unexpected keyword and too many arguments, and compare the `TypeError` texts across modules. `send_request_sync` should be tested with and without `timeout`. Docstrings and `__name__` should be checked. A Python exception raised inside a body should still reach the caller. `register_callable` should still reject a non-callable with its type name. `collection_phase` should still track "start" and "stop".